The saved-sessions code reaches straight into concrete forms. It reads the console's line-edit widgets for the sessions folder and the validity period. It falls back to fields on the kiosk bar. It also carries its own private adapter over the bar's clock and counters. Now that the console's fields live on a separate general page, this coupling breaks. Tests also have to swap the kiosk side in after construction.

Saved sessions should depend only on narrow views of the console and the kiosk. The kiosk side should be supplied when the object is created, so the real terminal and tests wire it the same way.

Today the sessions source includes the console form, the kiosk bar form and QLineEdit. Inside an anonymous namespace it defines a KioskSession implementation that calls the bar for most of its work: stopClock, startClock, TmHora->isActive(), remainingTime, SesioOberta, ControlaMenus, TancaSesio. It also writes the remaining time and the session counters into settings. The constructor always builds that adapter. A public setKiosk exists only so tests can replace it afterwards.

For settings, sessionsFolder() first asks the console for dirSesionsGuardades->text(), then the bar for DirSesionsGuardades, then the stored setting. validityText() reads txtValitMaxim->text() or the stored days value.

The direct cause is that the console's widgets now sit on a general page behind m_general. Expressions like console->dirSesionsGuardades no longer hold. The wider cause is that this class knows widget names at all. I could patch it to go through general(), but that just moves the coupling one level deeper.

Instead I give the console two plain accessors, sessionsFolder() and sessionValidity(), that read its general page. SavedSessions reaches them through the ConsoleSettings view that the terminal's console() hands out from app/FormInterfaces.h, so the form header and QLineEdit drop out of this file. The bar adapter moves out to its own BarKioskSession in app. The terminal builds it in createForms and passes it into the constructor, which now takes the KioskSession by unique_ptr. With injection at construction, setKiosk and its "tests replace" comment go away. Production and tests then have a single path, and no half-built object briefly owns the wrong kiosk.

I need to be careful with the fallback chain. Once the console step goes through ConsoleSettings, I drop the bar step. With no console, the folder then comes straight from the dirsesionsguardades setting. I still need to check that the bar's DirSesionsGuardades always mirrors that setting. If a path sets the bar's field without writing settings, behaviour would change on a terminal without a console.

The empty-console case must still reach settings for both the folder and the validity, and validity keeps its "0" default there. folderText keeps normalising to a trailing slash or an empty string, whichever source the value comes from.

The moved adapter must keep its exact semantics. setRemaining persists the bar's own remaining time, not the requested value. clockRunning is false with no bar. workingFolder prefers the console's documentsFolder over the platform config. I also need to check that the constructor argument is never null, since nothing here guards m_kiosk.

Elsewhere, Terminal gains the include and the new constructor call, and the header drops setKiosk. Tests that used setKiosk must pass their fake into the constructor. The dialog tests that poke the console must go through configuracio()->general() for dirSesionsGuardades and txtValitMaxim.

A test should pin down that sessionsFolder and validityText follow live edits on the console's general page rather than stale settings. It should also cover that, with no console present, both fall back to the stored settings. The existing save-refusal test, which points the folder at a longer path and changes the validity text mid-run, already exercises the live-read path. It should keep passing unchanged apart from the widget access.